The compaction code's `RaiseFor` hard-codes its error numbers and Italian descriptions, duplicating wording the file layer also keeps. If one copy is reworded, the two drift apart and the same error reads differently depending on where it was raised. Each error number should have one description, used everywhere.

Right now `RaiseFor` maps errno straight to a thrown `vb::RuntimeError` with literal numbers and texts. ENOENT gives 53 "Impossibile trovare il file". EACCES and EPERM give 70 "Autorizzazione negata". Anything else gives 57 "Errore di I/O della periferica". The file layer's `Raise` has its own `Description` switch holding the same strings. The engine's `dao::Describe` is a third table. The file layer and the tests are moving to a shared `vb::Describe`, so this copy should follow.

I'll split the mapping into `NumberFor`, which returns the named constants `vb::kFileNotFound`, `vb::kPermissionDenied` and `vb::kDeviceIoError`. `RaiseFor` then throws with `vb::Describe(number)`. The errno-to-number mapping stays exactly as it is, including the default. I'm not adding EROFS here the way the file layer does, because that would change behaviour rather than remove duplication.

A test should pin the numbers and descriptions for ENOENT, EPERM and some unlisted errno. I also need to include `error_numbers.h` and `error_descriptions.h`.